When reading a file or saving one fails, the message the user sees ends with whatever text the system gives. That text is often in English and can be cryptic. A full disk, a refused folder, a missing folder and a read-only location should each be explained in plain Japanese instead. Reading a file that has disappeared from a folder that still exists should say the file is missing, not the folder. The cause must come from the failing call itself, never from an error left over from an earlier one. Other writers, such as the workbook export and the temporary folder, need the same explanations.

Today `readAll` and `writeAtomically` put `file.errorString()` straight into `cannotOpenMessage` or `cannotCreateMessage`. That covers opening, reading, writing and committing the `QSaveFile`. The only reasons we word ourselves are the early checks: not a regular file, file too big, and a folder with the same name. Everything else reaches the user as Qt's text. On Unix that text is probably the platform's `strerror` string, localized or not. It never tells a Japanese user plainly that the disk is full.

I want a small table of the causes users actually meet, each mapped to a Japanese sentence:
- `ENOSPC`, `EDQUOT` and `EFBIG` mean there is not enough disk space. `EFBIG` is a write cut short by a file-size limit, which to the user is the same thing.
- `EACCES` and `EPERM` mean access was denied.
- `ENOENT` and `ENOTDIR` mean the folder was not found.
- `EROFS` means the location is read-only.

The harder question is how to learn the cause. Qt does not expose an errno from a `QFileDevice`. `errno` itself is fragile: a later call inside Qt can overwrite it, and a code from an earlier, unrelated call may still be sitting there. So the lookup tries two things in order:
1. Compare the error text against `strerror` of each known code, since that text was captured at the point of failure.
2. Fall back to `errno`, read right after the call. I set `errno` to 0 just before each call, so a stale value can never be taken for the cause.

If neither matches, the original text stands. If the text is empty and there is a non-zero errno, `strerror` of that errno is the best left. If the text is empty and errno is 0, the result is the empty text.

In `readAll`, an `ENOENT` from `open` would otherwise read as "folder not found". That is wrong when the file was simply removed after the earlier `QFileInfo` checks. So when the file's absolute directory still exists, I report that the file is missing instead. The read itself also gets the errno treatment, since `readAll` can fail after a successful open. In `writeAtomically`, each of open, write and commit is wrapped the same way. On a short write, the reason must be computed before `cancelWriting`, because that call could change both the error string and errno.

The lookup from an errno plus a text, and a check for whether an errno means out of space, both need declaring in `FileAccess.h`. Other places need them:
- The xlsx writer has `reasonFor`, which turns a libxlsxwriter error into text. It can pass errno through the same lookup.
- The xlsx writer also needs the out-of-space check after `workbook_close`. Running out of space while packing may not surface as a library error. Because errno belongs to each thread, it has to be taken on the thread that actually closed the workbook.
- Creating the `QTemporaryDir` in the hand-off code can use the same wording.

Tests should pin down the following:
- A known errno with empty text gives the Japanese sentence.
- The `strerror` text of a known code gives its sentence even when the errno passed is something else.
- An unknown errno with empty text gives its `strerror`.
- Errno 0 with empty text gives empty text.
- Out-of-space is true for exactly the three space codes.
- For `readAll`, a missing file in an existing folder reads as a missing file, and a path under a missing folder reads as a missing folder.
- For `writeAtomically`, writing into a folder without write permission gives the access-denied sentence, at least where the tests do not run as root.